Every overlay and dialog test defines its own nearly identical host component. Each one sets the editor's button look, sizes itself to 960 by 512, paints the dark background and holds the panel under test. The copies have drifted in small ways, such as whether the panel starts visible and whether it gets bounds. I want one shared test host, so these tests set up the editor's design area the same way and new GUI tests don't copy it again.

Right now the pattern browser test has a local BrowserWindow. It installs an EditorButtonLookAndFeel, adds the PresetSelectOverlay as a hidden child, gives it bounds of 0,0,960,512, sizes itself to 960 by 512 and fills with 0xff181926. The help, library, JSON, device profile and dialog tests each have a copy of this with small differences. Some use addAndMakeVisible and set the panel to the local bounds. The library and dialog hosts add a hidden child with no bounds. The profile host forwards the processor to the panel's constructor.

I'll move all of this into a templated DesignAreaWindow in gui/support. It exposes a member called panel, takes a start mode and forwards any further constructor arguments to the panel. Those start modes are where the copies differ: hiddenOverArea for the browser (hidden, but already laid over the area), shownOverArea for the help, JSON and profile panels, and plain hidden for the library and the dialogs. Each test keeps its old starting state, so the tests themselves shouldn't need to change. The tests that use dialog have to switch to panel. It's worth checking that the unbounded hidden mode still matches how the library and dialog panels position themselves when they are shown.